The editor demo test carries its own recursive helper for finding a child component by its component ID, and every button click in it goes through a hand-written dynamic_cast to juce::Button first. Other editor tests probably need the same lookup, and copying it into each one invites drift. I want one shared lookup in the test support code, beside the message-loop and temporary-home helpers, that can hand back the component already typed. That way tests can click a control by its ID in one readable step, and every test finds controls the same way.

Today the test defines findChild in its anonymous namespace. It walks root.getChildren() depth-first, returns the first component whose getComponentID() matches, recurses into each child before moving on to the next sibling, and returns nullptr when nothing matches. Four call sites wrap it in dynamic_cast<juce::Button*> and call triggerClick() directly: connectButton, cancelButton, allChannelsButton and lyricsTab. If the ID is missing or the control is not a button, each of these dereferences a null pointer. A fifth call, for dragAllLabel, uses the plain component to check isVisible().

I'm moving the helper into the shared test support code and making it a template on the wanted type, so findChild<juce::Button> does the search and the cast in one call. The dragAllLabel call should keep working without a type argument, so the template probably defaults to juce::Component. A using-declaration in the test brings it in, just as runUntil is brought in now. Keeping the search order the same matters. If two components ever share an ID, the first one found in depth-first order must still win, or a screenshot could click a different control than before. A miss or a wrong type both return nullptr. The call sites still dereference that directly, the same as today, so this change does not make them any more careful.

The editor is also reworking its controls and how they are shown, and those controls are found by component ID, so other editor tests will probably want this lookup too. They still need a look to see whether any keep their own copy. A small test of the helper should check that it finds a nested child, returns nullptr for an unknown ID, and returns nullptr when the type does not match.